Several dialog and page states start coroutine tasks from plain methods and then drop the returned task. An exception thrown inside one of them vanishes without a trace. Each coroutine also hand-rolls its own "is the object still alive after resuming" check. We want failures from these detached tasks to be reported with a readable description of what failed, and one shared, clear idiom for the liveness check.

Right now `ChangeSniDialogState::opened()` calls `updateSnis()` and throws away the `QCoro::Task`. The same happens with `validateVpnKey()` in the key page state. The coroutines run, but nothing awaits them, so an exception from `appState.getAllowedSnis()` or `VpnKey::validate` has nowhere to go. Each coroutine also builds a `QPointer` to itself and tests `self` after every `co_await`.

I'll put both concerns in a shared coro header under `ground`. One helper launches a detached task with a human-readable label such as "fetching the allowed SNI names", so a failure can be reported with that label. The other is a small guard that replaces the raw `QPointer`, with `gone()` read at each resume point. A guard type makes the intent obvious and keeps the checks uniform across `ChangeSniDialogState`, `KeyPageNewState` and `ChangeLocationDialogState`.

The early-return semantics must not change. After resuming, a destroyed object still returns before touching members. The stale-validation check `access != noted` stays. `isLoading` and `isUpdating` are only reset when the object survives.

Tests should pin down two things. A throwing detached task gets reported with its label rather than lost. Deleting the state mid-await skips every member access.